The office's table of players is named as if it held every player on the campus. It does not. It holds only the players the office has heard from on the broker, each as its last status describes it, and that is also what its documentation says. The misleading name makes readers of the office, the window and the tests assume it is a full roster. I want the model and the per-player record renamed, along with their header and source files, so the name says "seen on the broker". Behaviour must stay exactly as it is, and every user and test must keep compiling.

The office keeps a QAbstractTableModel with one row per player. The model takes statuses, which may be live or retained, and holds unreadable-status reasons. It batches view updates on a timer, measures clock offsets from delivery lag, and compares each player's schedule version against the publication it follows. The office test reaches it through office.players(). It reads cells with a small cell() helper that walks rowCount() and at(row), and it uses the class's column constants: kSound, kOnline, kClock, kSchedule and kFailure. It also uses MarkRole, the Mark enum, kLagSamples, and the nested Version enum through a local alias. Single players come from find(key), which returns a const CampusPlayer pointer.

The problem is only the name. The record's own comment calls it one player the office has seen on the broker. Players appear in the table only when a status or an unreadable message arrives, and forget() drops them. So "CampusPlayers" claims more than the type delivers. A reader of CampusOffice could reasonably expect it to list the campus's players whether or not they have ever connected. I am renaming the class to SeenPlayers and the struct to SeenPlayer, and the files become seenplayers.h and seenplayers.cpp. The new names describe exactly what the table holds.

One alternative is a using-alias that keeps the old name next to the new one. I don't want that: two names for one type is the confusion I am trying to remove. Another is to leave the class alone and only sharpen its comment. That does nothing for call sites, which are where the misreading happens. The other Campus-prefixed types in the test keep their names: CampusOffice, CampusWire, CampusTopics and CampusMessages. They really do concern the campus as a whole, and I am not touching them. The accessor office.players() also keeps its name. It is short and neutral, and the test calls it in many places.

Everything that names the type must follow. The implementation file changes its include, its constructor and destructor, the slot connection to flush, and the private helpers: player(), changed(), rowOf(), text(), toolTip(), mark(), clockWarning() and the before() comparator. The member containers of players and rows change their element types. The window test builds its colour and column checks on the column constants and kColumnCount, so it changes too. In the office test, the Version alias, the cell() signature, the local references and pointers, and every qualified constant change. The office header and the window code probably name the type as well and still need a look. So do the build files that list the sources, because the files move. A leftover include of the old header would break the build, which is easy to notice.

This is purely mechanical, but a few things deserve care. The Version enum is nested in the class, so the test's alias has to point at the new scope. Otherwise versionOf() comparisons would stop compiling rather than misbehave. Constant values and enum orderings, such as Mark::Warning against Mark::None, must not shift. The int() casts in the tests compare against them. Formatting of the wrapped constructor and takeStatus and takeUnreadable parameter lists needs re-aligning under the shorter name.

No new test is needed, because the behaviour is untouched. The existing tests are the check. statusesReachTheViewsInBatches, the online and offline display, the clock-lag samples, the schedule-version marks, unreadable statuses and the live-broker round trip should all pass with only the names changed. The window test's colours and the summary label text should also pass with only the constant names changed. Any failure there would mean something other than a rename slipped in.